Tests that launch the program under test as a child process can touch the real machine: the user's home, temp and XDG folders, the real registry store and Windows folder, and a real restart. Tests need a simple, shared way to give each child a private environment under a scratch directory, and to learn the child's process id.

Right now the test helpers can start a child with ChildProgram or RunProgram and pass "NAME=VALUE" environment entries. Each test that wants isolation has to build those entries itself, so it is easy to forget one and leave the child writing into the real HOME or the XDG folders, or running a real restart. ChildProgram also keeps m_pid private and exposes it only through Started() and Running(). A test that needs to signal or inspect the child has no way to get the id. I'll add a plain Pid() accessor for it.

For the environment, I want one helper that takes a scratch directory. It makes a subfolder per variable (VELMOR_REGISTRY_DIR, VELMOR_WINDOWS_DIR, HOME, TMPDIR and the four XDG_* homes) using create_directories, so calling it twice is harmless. It returns the entries, plus VELMOR_RESTART_COMMAND=true so that a restart does nothing. Naming each subfolder after its variable keeps the layout obvious when I'm debugging. Callers probably need updating to use the helper. A test should check that every returned path exists under the given directory and that a child run with these entries writes nothing outside it.